The update dialog's "更新" and "取消" buttons can't be pressed from the keyboard with Alt+letter. Their Chinese captions have no letter to underline. Alt+U should press update and Alt+C should press cancel, on Windows and Qt alike, with the captions left unchanged. A greyed button should ignore its key.

Today the Win32 CUpdateDlg has no route for Alt+U or Alt+C. A mnemonic would need an ampersand in the caption, and the captions must stay "更新" and "取消". So the dialog has to answer these keys itself. I'll keep a ButtonKeys helper as a std::optional member, m_buttonKeys. I emplace it in OnInitDialog with the mapping kUpdateKey to IDC_UPDATE and kCancelKey to IDOK, and reset it in WM_DESTROY so it lives only as long as the window. The optional lets the helper be built only once m_hWnd exists. The letters belong in the shared model header so the Qt port, which uses QShortcut with animateClick, maps the same keys.

While I'm here, the update button is one unit narrower and lower than cancel, so LAYOUT_UPDATE should match cancel's size. Tests should post WM_SYSKEYDOWN and WM_SYSKEYUP to the control that has the focus. They should check that Alt+U gives the no-device status, Alt+C closes the dialog, and the captions and sizes match. The Qt test should also check that a greyed update ignores its key.